The load generator's bots and the client library each handle raw socket handles by hand. Each call site opens a socket, makes it non-blocking, checks for failure, closes it on error and resets it to the invalid value on teardown, and the steps are repeated with small differences. That is where leaks and double-closes creep in, and the client even needs hand-written move and destructor code just to manage its UDP socket. The bot's UDP socket should own itself and close on its own, so that setup and teardown paths stay short and hard to get wrong.

Right now a Bot keeps its UDP socket as a bare net::SocketHandle that starts at kInvalidSocket. onWelcome opens it with net::openSocket from udpServer_'s family, type and protocol, then calls setNonBlocking. If that fails it calls lose(bot), and the socket is left in the field for later cleanup. closeBot has to remember both net::closeSocket and the reset to kInvalidSocket. launch does the same open, non-blocking and close-on-failure sequence for TCP before handing the handle to the link. The cause is simply that nothing owns the handle, so every path has to repeat ownership by hand. I'm changing the field to tools::OwnedSocket and using a shared tools::openNonBlocking helper that takes the server endpoint and returns an owned socket, invalid on any failure. That is better than adding another local helper, because the client library's udpSocket_ needs the same thing, and once it is owned there the hand-written move operations and destructor in KarstClient can go.

In this file the change is small. Calls that took the raw handle (receiveDatagram, sendDatagram) now pass bot.udp.get(), and onWelcome becomes a validity check followed by lose. Elsewhere, the checks in serve, watch and closeBot switch to valid(), closeBot calls reset(), and launch releases the TCP socket into the link. For the TCP side, connectSocket must then read bot.link.socket(), because the OwnedSocket no longer holds the handle after release. A test should cover two cases: a failed UDP open loses the bot without leaking a descriptor, and closing a bot leaves udp invalid and no longer watched by the poller.